The benchmark program's main function has become long and hard to follow. It parses command-line options by hand and runs each comparison inline. The final check, one very long line against a file of ordinary lines of the same size, is woven into the closing report and cleanup code. That makes it hard to see what main does and hard to add or change a measurement. I want main to read as a short sequence of steps, with the same options, defaults and output as today. This is a readability cleanup only: no new measurements and no change in results.

Right now main starts with four locals, `units` (200000), `runs` (3), `dir` ("/tmp/velmar-bench") and `baseline` (empty). It fills them with a loop that steps through argv in pairs, matching "--units", "--dir", "--runs" and "--baseline". Near the end, main builds a 50 MB single-line file and a 50 MB file of ordinary plain lines, times converting each with `Best(ConvertCommand(...), runs)`, and prints both results. The "scaling" printf sits in the middle of that block, so two unrelated reports are interleaved. After that it removes the two files. Other steps, such as `CompareThreadsAndReport`, already live in their own functions inside the anonymous namespace. The line-length check and the option parsing are what remain inline.

I'll move the line-length check into its own function in the anonymous namespace, taking `cli`, `dir`, `tmx` and `runs`. That covers everything it uses: the two paths it builds, both writes, both timings, the printf and both removals. The order of output has to stay the same. The scaling line prints first, and the new call comes immediately after it, so stdout keeps the same sequence. The files still get removed before `plain`, `tmx` and `utf8` are cleaned up.

For the options I'll use a small struct with the same defaults, plus a parser function that returns it. main can then unpack it with a structured binding, `const auto [units, runs, dir, baseline]`. The rest of main keeps using the same names, so nothing further down needs touching. The binding order must match the struct's member order exactly: units, runs, dir, baseline. If I swapped `runs` and `dir` it would fail to compile, which is good, but two members of the same type in swapped order would compile and silently mix them up. I'll keep the declaration order and the binding order identical. I could pass the struct around instead, but that would touch every later use in main for no benefit.

The parsing behaviour must not change. The loop condition `i + 1 < argc` still skips a trailing flag that has no value. Unknown flags are still consumed in pairs. `atoll` and `atoi` still return 0 on junk. The bindings are now const, which is fine only if main never reassigns these variables later. I'd expect that to hold, but the compiler will catch it if not. The anonymous namespace's closing brace moves below the new helpers so they stay internal.

There is no test harness here beyond running the benchmark. What I should check is that the options and defaults still come out as before, and that the output text and its order match a run made before the refactor, apart from the timings. I also need to confirm that no temporary files are left in `dir` afterwards.